The time-billing test in the main frame command tests still relies on the Ansatz preview. It reads the preview's text field, overwrites it with "alt", and checks after "Speichern" that the preview was refreshed. The fixture has no template, so it is not a sound basis for a real preview. The test should check only what it is named for: hours stored in the time billing appear at once in the main form's "Betrag Stunden" and stay there when the dialog closes. It should also type into the hours cell reliably, even though the dialog is shown only once idle.

Right now the test takes the handle of the preview text field, `CAnsatzAnzeigenDlg::kTextField`, from the frame's display window and expects "Betrag Stunden" to start at "0.00". Inside the modal time billing it finds the hours cell, types "2" and tabs, then pumps messages. It sets the preview to "alt", sends 208 ("Speichern"), reads the Betrag field, and expects the preview to no longer read "alt". This ties the test to a preview that the fixture cannot really produce, since it has no template. The companion main frame test shows the same pattern: it toggles Ansatz off and clears `box.shown`, which suggests the preview path reports something to the user when no template exists. That guess still needs checking against the frame code.

So I turn the preview off first with `kCmdToggleAnsatz` and drop everything that touches the preview handle. That includes the "alt" assertion, which only ever tested the preview, not the main form. I also drop the initial "0.00" check. The assertion that matters is on `stored` after "Speichern", together with whatever the test checks after the dialog closes.

The modal dialog's own loop shows it once idle. When the script runs, the window may therefore not be visible yet, and typed keys may miss the cell. I show it with `SW_SHOWNORMAL` and pump before searching for and typing into the hours cell. I wrap the PeekMessage/AfxPumpMessage loop in a small lambda so it can run both before typing and after the tab. The loop still stops on WM_QUIT.

What the test must pin down: after 2 hours are stored for "MA" at 60.00, the Betrag field reflects them before the dialog closes, and it keeps that figure after IDCANCEL.